Text normalized for speech reads numbers with a fraction slash between digits as fractions, but that is the only special number form it handles. Dates, years and other number notations that appear in ordinary Japanese text, such as a date followed by a bracketed weekday like "(火)", come through as bare digits and punctuation. The synthesizer then reads them mechanically or wrongly. The goal is for normalized text to read these number forms the way a person would say them, while fraction-slash fractions keep reading as they do now. Speech output should sound natural on dates and similar notations.

At the end of normalized(), the NFKC result goes through slashFractionsRead. That helper finds kFractionSlash (U+2044), takes the ASCII digit runs directly on either side, and rewrites them with appendFraction. It skips any slash that lacks digits on either side. Before that step, the loop that builds the output handles single fraction characters, those whose decomposition type is U_DT_FRACTION: it looks for the same slash in their NFKD form and uses appendFraction. So this file's only pattern-level rewriting of numbers is for slash fractions. Dates, years and bracketed weekdays are left untouched.

I don't want to keep adding number patterns to this file. Instead, I'll move the post-NFKC pass into its own unit, NumberForms, with an entry point called rewritten. That unit takes over the slash fractions and grows date handling: digit groups split by a separator, month and day validity, leap years, four-digit years of at least 1000, and a weekday in half- or full-width brackets written out as 、火曜日, or 祝日 for 祝. Because of that, the local slashFractionsRead and its kFractionSlash constant go away. The fraction-character branch stays here. It needs the slash too, so I'll use the shared CharacterClass::kFractionSlash cast to char16_t. That constant already lives in CharacterClass, where NumberForms takes it too, so both files agree. NumberForms can call appendFraction-like logic only if it has its own copy, since appendFraction stays local to this file, so the fraction readings must be kept identical.

Tests should pin down several things. Slash fractions such as 1⁄2 and single fraction characters like ½ must read exactly as before. Invalid dates, such as month 13 or February 29 in a non-leap year, must stay as they are. February 29 with no year must be accepted. A weekday suffix must be attached only when the date ends in 日. I'll also check that the separate reading rewriter and chunker changes don't re-split whatever this pass now produces.